Copying events to the shared file rescans every local event to work out which ones are exported. The local file's writer has already made that same pick in the same save. For large event stores this second pass is wasted work during every save. The shared copy should reuse the writer's list and still be correct when that write did not finish.

Today CopyToShared walks local.AllEvents by index, from 1 to Count(). It skips deleted events and those that fail IsExported for the owner, then sets SharedLayerName from the CategoryTable and adds each remaining event to shared. The local writer already builds ExportedElements with one entry per exported event, in order. At present each entry holds only a raw clsEvent pointer, so it can't hand back the shared EventPtr. I'll make the element store an EventPtr. Holds then compares with get(), and exportBytes compares the pointers directly. A clsDbXml accessor will fill a vector from exported_ and return false when there is none.

On false, CopyToShared falls back to the old filter, written as a range-for over AllEvents. The per-event layer naming and the Add stay as they are. A test should check that shared receives the same events, in the same order, whether the list comes from the writer or from the fallback. A second test should cover the failed-write case, where the fallback must still leave out deleted and unexported events.